Result events such as image_generated send their payload members sorted alphabetically by name: file_path, job_id, task_id, task_index. The page's readers and the documented payload list expect a fixed member order. Events should keep the documented order, and the event hub test should check it.

Today emitResult takes an nlohmann::json payload and wraps it in nlohmann::json::array before jsonText serializes it. Plain nlohmann::json keeps object members in a sorted map. So whatever order a caller builds the payload in, the wire shows alphabetical keys: file_path first, then job_id, task_id, task_index. The EventHub test encodes exactly that sorted order. Switching to nlohmann::ordered_json keeps insertion order, so the payload comes out the way it was built. I could reorder keys by hand in the string or rename fields, but ordered_json is the direct fix.

I change the emitResult declaration in the header and the definition, and build the wrapping array as ordered_json too. Otherwise the payload converts back to a sorted object. Callers that build the payload still need a look. They must insert members in the documented order, probably job_id, task_id, file_path, task_index for image_generated. The test should pin down that exact member order for every streamed event, including the indexed task_id and task_index.